Reading the host's message speed from one profile file currently writes straight into the voice's settings, so callers cannot tell whether a file actually held a value. Make it report the value (or its absence) and let the caller decide what to keep.

Right now read_message_speed takes a mutable LoadedVoice and, on finding the first "messagespeed" line, overwrites settings.message_speed. If the file can't be opened it just returns. discover_message_speed loops over the host profile files and relies on this side effect: a later file's value wins, and a file without one leaves the field alone, but that rule is only implicit. I want read_message_speed to return an optional int and take the voice as const, since it only needs it for logging. The "Can't open file." and "Done." log lines stay as they are. Returning a plain int with a sentinel is tempting, but any int could be a legitimate speed, so optional is cleaner.

discover_message_speed then assigns only when a value comes back, and I'll write the later-wins rule there in a comment. The scaling by scale_message_speed after the loop is unchanged. The test fixture's read_message_speed wrapper goes away because it no longer fits the returning signature. Tests should pin down several cases: an unopenable file gives nothing, a file without the key gives nothing, the first matching line wins, and the key is matched regardless of case.